The front-end interface still speaks raw Win32 message-box codes. Callers pass an unsigned style made of button and icon bits and get back Win32 ID numbers. The line-mode and terminal front ends have to decode those bit masks themselves. I want a portable, typed way to describe a box and its answer, so that non-Windows front ends no longer depend on Win32 encodings.

Today LineModeFrontEnd declares messageBox as returning int and taking an unsigned style, and failureBox takes the same unsigned. Both are overrides of FrontEnd, whose comment says the style is "the Win32 style (buttons | icon)" and that the return is a MessageBoxAnswer with values like kIdOk = 1 and kIdCancel = 2. The terminal front end masks style with 0xF0 to choose an icon, and it scans for kIdCancel. I plan to replace these with a BoxStyle struct holding buttons, icon and a help flag, plus a BoxAnswer enum class. Only the Windows front end translates to and from native flags, through messageBoxFlags and boxAnswerOf.

This header only needs its two override signatures changed so they match the base class. In the implementation, line mode still returns the first button's answer, now through boxButtons(style.buttons), and failureBox still ignores the style. A test should check that line mode's messageBox returns the first button's BoxAnswer for each BoxButtons value. I still need to check every caller that builds a style from Win32 constants.